The calls, traces and tracking windows take their collaborators from process-wide state. One example is the static call opener that tests swap out with TTraces::setCallOpener and must restore in TearDown. The call and trace filter dialogs also read "today" and their current filter from global state. Each window should instead be handed the services it needs when it opens. Each filter dialog should be given its starting filter and date. That way tests can substitute behaviour per window and no longer leak global overrides between tests.

The window-size test opens sales calls, traces and tracking through calls::OpenSalesCalls(a, ""), traces::OpenTraces(a, "", "SALES_ID") and tracking::OpenTracking(a). It runs the filters with calls::RunCallFilter(p) and traces::RunTraceFilter(caption, p). These signatures are changing elsewhere. The openers now take a services object, and the filter runners take an initial filter and a date ahead of the parent. So this test has to follow or it will stop compiling. The fixture already offers programServices(), which the other input tests use. I pass it, and the window lambdas therefore capture this. The program's own window table uses shared::WindowServices::standard() because it has no fixture. Here, going through programServices() keeps the test on whatever the fixture supplies.

For the filter dialogs I pass an empty initial filter with {} and db::Date::today(). That matches what the dialogs presumably used to pick up implicitly when nothing was set. The quick-call form and the tracking filter keep their current calls because their signatures don't change. This test only checks that the windows and dialogs open at a readable size, so no new assertions are needed. It should still pass unchanged once the arguments are threaded through. A pass would confirm that handing in services and a date doesn't stop the windows and dialogs opening at a readable size.